When the configuration file is saved, today every setting is written in its resolved form. Screen-size-derived values, automatically corrected values and relative folders that were only made absolute at load all end up in the file. Settings the user never touched should keep exactly the text the file had, so the file stays portable and automatic values stay automatic.

The parser returns only the corrected Config in ParseResult, and the loader resolves relative folders against the file's folder. ConfigLines then writes whatever that Config holds, so anything filled in automatically gets frozen into the file. To keep the file's own wording, I will have the parser also hand back the raw values, with no correction and no screen size. The session can then remember those raw values, the state right after loading, and the folder the file was read from. Saving compares the current config with the started state entry by entry. Where an entry is unchanged, I write the filed text. Where it differs, I write the new value.

Entries have to be compared as whole units, a key with its value lines. That is why the writer groups its output per entry instead of emitting a flat line list. I prefer this to tracking "dirty" flags, because it needs no changes in every setter.

There are two edge cases. First, relative folders are only valid when saving into the same folder, so for another folder the filed copy gets resolved. Second, the folder check fills in folders, so the started state must absorb those changes, otherwise they would look like user edits.

Tests should pin down these cases: an untouched relative folder is written back verbatim, a changed entry is written new, and saving elsewhere resolves folders.